Each list of named records in the configuration, such as saved queries and dashboards, gets its records looked up, replaced and deleted by its own ad hoc code. Finding, changing in place and removing a record by exact name should behave the same way for every list.

Today the records module only answers questions. isNamedRecord and hasName test a single record, and namedRecords filters a list into its usable records in order. Nothing edits a list by name, so each caller probably repeats its own search-and-splice loop. I want two helpers. The first finds the first record with an exact name and returns a reference so the caller can change it in place, appending a record that holds only the name when none exists. The second removes every record with that name and keeps the others in order. The removal rebuilds the list into a new array with moved elements and does not erase while iterating, which avoids iterator invalidation.

There are edge cases. If the stored value is not an array, recordNamed resets it to an empty array before appending. Duplicates are handled asymmetrically: only the first one is returned, but all of them are removed. The header switches its include from bridge_io to common/outcome, so I still need to check that json is still declared through it. Tests should pin down several things: appending on a miss, returning the same element on a hit, replacing a non-list value, and removal of all duplicates without changing order.